The review page's commands lag behind the engine's run state. The Stop button in the status bar is hidden only by a quarter-second poll after a check or deletion ends. Check, Check All and Preview learn about a preview download through a separate global flag rather than the engine's own record of what is running. The toolbar's Check action is also found by matching its translated caption. I want the enabling of these commands, and whether Stop shows, to follow the engine's run state the moment it changes, with no timer, no event-loop turn, and no fragile lookup by caption.

Right now TReviewCommands works out its enabling in UpdateEnabling from the selection, the spam held, and two run flags. Running is a check or a deletion in progress, and Previewing combines PreviewDownloading() with Engine_.Run.Running(TActivity::Previewing). A run ends inside the engine after its last word to the window, so nothing tells the commands that Stop should go. To cover that, a QTimer named StopWatch_ fires every 250 ms while Stop is visible and calls UpdateEnabling again. Separately, actCheck is found by walking the Mail toolbar's actions and comparing each text with tr("&Check"). That is why every use of it is guarded with a null check.

The underlying need is a push signal from the engine's run state. The header will now say that the host passes the engine's announcements of its run state on to UpdateEnabling, so every Enter and leave of a TActivity reaches the commands at once. The wiring on the host side is in other code and still needs a look to be sure it covers nesting. With that in place, the poll is dead weight. I can drop StopWatch_, its setup in the constructor, the start/stop block at the end of UpdateEnabling, and the QTimer include and forward declaration. I could shorten the interval or restart the timer on each change, but that only narrows the lag the real fix removes.

Previewing should come only from Engine_.Run.Running(TActivity::Previewing). PreviewDownloading() is removed from the preview header, and the bench tool reads the engine's state instead. That leaves one source of truth, so a preview that starts or ends reaches Check, Check All and Preview through the same announcement as checks and deletions. Its comment says it covered the time from before the connection until the message is in. That span now depends on the preview code holding the Previewing activity for that whole time. I expect it does, but I should confirm.

For actCheck, the page now keeps its own member and exposes CheckAction(). The commands take it from there, so it is never null, and the `if (actCheck)` guards go away. A translation that renders the caption differently can no longer leave Check unmanaged.

The test should first assert that the commands own no QTimer children. Then, with a row selected, it should enter Previewing in a scope and check at once, without processing events, that Check, Check All and Preview are disabled and Stop stays hidden, and that everything returns to idle when the scope closes. For Checking, Stop must show and Check stay enabled, since a second check is refused with a notice. A nested Deleting keeps Stop visible after the inner scope ends, and Stop hides only after the outer one does. The existing WhileACheckRuns test should stop calling UpdateCommands by hand and trigger actCheck directly rather than the toolbar's last action.